A printer's advertised authentication keyword (auth-info-required) can disagree with what the server actually enforces. If a printer's location requires a user but names no AuthType, the printer still advertises "requesting-user-name", yet submitting a job really needs a Basic password. Clients are then misled about which credentials to send. The keyword should follow exactly the location and rules that access control applies to a POST.

Today `AuthenticationKeyword` picks the printer's location with a private helper, `PostLocation`. That helper takes the longest path that starts with "/", prefixes the resource and admits POST. Its comment claims access control uses the same rule, but that is a second copy that can drift. The mapping is also too narrow. Only `AUTH_BASIC` and `AUTH_BASICDIGEST` give "basic", and `AUTH_DIGEST` gives "digest". A location with an authentication level above `AUTH_ANON` but `auth_type` `AUTH_NONE` falls through to "requesting-user-name", even though such a location checks Basic passwords.

I will drop the helper and call `FindBest(resource, HTTP_POST)` from the auth module. That way the choice is whatever access control itself decides, and I don't keep two copies of the rule in step. I should still check that `FindBest` skips paths without a leading "/" and locations that do not admit POST, as the old helper did.

The new mapping goes like this. With no location, the keyword is "requesting-user-name". `AUTH_DIGEST` gives "digest". Any other non-none `auth_type`, or any level other than `AUTH_ANON`, gives "basic", and that covers BasicDigest. Remote printers still return "requesting-user-name" before any lookup, and classes still map to "/classes/".

Tests should pin down these cases:
- A printer under a "Require user" location with no AuthType reports "basic".
- An anonymous location, and a printer with no matching location, report "requesting-user-name".
- Digest stays "digest".
- A more specific location that excludes POST does not override a broader one that admits it.